The contention benchmark has two run modes: sessions going through gateway processes, and direct ODBC connections as the baseline. Each mode carries its own full copy of the same harness: starting one thread per session, running rounds until the time is up, counting rounds and failures, recording acknowledged values, and settling the result. The two copies have already drifted in small ways, and any fix or new mode has to be made twice. I want a single shared harness, so that each mode only says how a session gets ready and how one round runs. Results should stay comparable to today's.

Today `run_gateways` and `run_direct` each build a `Tally`, compute the deadline from `o.seconds`, start one thread per session, and loop rounds while `Clock::now() < end`. Each round picks its record with `record_of(k, round)`, builds a value tagged with the mode letter, the session and the round, bumps `tally.rounds`, does a read and an update, and either counts a failure or records the acknowledged value under the mutex. Only three things differ between the modes: how a session is readied (a '1' request expecting 'Y', or open plus a busy_timeout PRAGMA), how a round reads and updates (an 'L' then 'M' exchange, or a SELECT then an UPDATE), and the tag letter, "g" or "d".

I plan to pull the common loop into one driver that takes the options, the file, the tag and a small bundle of two callbacks, one to open a session and one to run a round. I'm using `std::function`, which needs `<functional>`. A template parameter or a virtual interface would also work, but the call cost of `std::function` is small next to an ODBC or gateway round trip. Its shape also matches what the two modes need, since both simply capture their per-session state by reference. The driver keeps the existing behaviour: a session whose open fails adds one to `failed` and takes no part, and a failed round adds one to `failed` and moves on to the next round.

The per-session state has to live outside the threads now. The gateways already sit in a vector of `unique_ptr<GatewaySession>` started up front, so the callbacks index `gw[k]`. For the direct mode I'm moving from a `DirectOdbc` local to each thread to a `std::vector<benchodbc::DirectOdbc>` sized to `o.sessions`. That needs `DirectOdbc` to be default-constructible, which I still need to check. The vector is never resized, and each thread touches only its own element, so sharing it across threads is fine. The connection is still opened inside the worker thread, but the object is now constructed on the main thread. If the constructor allocates ODBC handles, that is worth a look.

Object lifetimes change. The gateway mode used to call `gw.clear()` after joining and before `settle`. Now the gateways stay alive until `run_gateways` returns, which is after `settle` has run. In the same way, the direct connections used to close when each thread ended, and now they stay open through `settle`. If `settle` reads the data back through a separate connection, open sessions holding locks or uncommitted state could skew what it sees. I need to confirm they don't, or release the sessions before settling. Timing is still measured from the driver's start to the join, as before.

Small details are worth a check. `tag` is a `const char *`, and `tag + std::to_string(k)` resolves to the `operator+(const char*, std::string&&)` overload, so it builds the same string as before. The direct update still splices `value` into the SQL. That is fine here only because the values are generated by the benchmark itself.

A test should pin down that both modes still produce values of the form tag, session, dot, round ("g" or "d"). It should check that records follow `record_of`, so each session alternates between its own two records. A session whose open fails should count exactly one failure and no rounds. Finally, `acknowledged` should hold only values from rounds whose read and update both succeeded, so `settle` compares the same thing it did before.